The test harness source and its neighbours are not formatted the way the project's formatter wants. Includes are grouped inconsistently and some lines run past the column limit. Running the formatter leaves a noisy working tree, and CI format checks may fail. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

Right now the harness file includes gtest in the same block as the boost headers. Harness::calls is a one-liner that runs past the column limit. The co_spawn call in the Background constructor also wraps its bind_cancellation_slot arguments in a layout the formatter would not choose. Nothing is wrong with how any of this behaves. The file just does not match what clang-format produces. The other files in the same pass have the same drift: includes out of order, misaligned trailing comments, and over-long lines. So the fix is to apply the formatter's layout by hand, not to rewrite any logic.

In the harness file, gtest moves into its own block right after harness.h. The boost includes stay grouped together. The body of calls splits across lines. The completion lambda of bind_cancellation_slot gets rewrapped. I won't touch any token that affects semantics. The existing tests cover these files and should pass unchanged. What has to hold is that running the formatter again produces no further diff.